The test that checks the checker's log is the same whatever the number of jobs at a low descriptor limit runs its "compare" variant by comparing the checked tree with itself. A compare of a tree with its own root is refused, so that variant no longer exercises what it is there for: a compare holding a second open file for each one read, under a descriptor limit of 20 or 40. The test should compare against a separate tree with identical contents, so the compare variant runs a real compare and its log can still be checked across job counts.

Right now the test builds one TempTree and fills it in place: 30 top directories, each with a file x and ten subdirectories holding f and g, plus a chain of 45 nested "l" directories under "deep", each level with a small file. The "compare" variant passes "--compare" with tree.Root(), the same root that is being checked. The checker refuses that, so the variant would probably end at the refusal instead of opening a source file beside each checked file. That makes the descriptor pressure, which is the point of the test, disappear for that variant.

The simplest fix that keeps the test's intent is a second tree built the same way. I am pulling the construction into a lambda, make_tree, that takes the TempTree to fill and calls MakeDirectory and MakeFile on it. I then call it on both tree and source. This avoids duplicating the loops by hand, and it guarantees the two trees cannot drift apart. Any difference between them would turn every compare run into a stream of mismatches, and those mismatches would have nothing to do with job counts. Copying the tree with an external tool would also work, but building it twice from the same code is more direct and keeps the sizes and names in one place. The lambda takes a const reference, so MakeDirectory and MakeFile probably need to be callable on a const TempTree. That is worth checking before relying on it.

The "plain" and "digests" variants stay as they are and still check tree. Only the compare variant changes, passing source.Root(). The loop over descriptor limits of 20 and 40 is unchanged. What the test must pin down stays the same: for each variant and limit, the log is identical whatever the number of jobs. That includes the sequential walk's EMFILE on the deep chain, which still has to come out the same whatever the number of jobs.